Result codes across the opener and the sinks are compared and set as bare integers: zero for success, one for failure, three for pending output. A reader has to remember what each number means, and a mistyped number compiles silently. The codes should read by name while keeping their existing numeric values, which cross the exported interface and the host callbacks unchanged.

Today the media opener checks calls such as `file->Attach(...)` and `SetSourceOption` with `m_code != 0`. In `Start` it hands on a pending result with `InitCode(3)`. Elsewhere the code passes 1 for failure and 2 for "nothing yet", and the UDP sink tests 0, 2 and 3 one after another. None of these numbers says what it means. I am adding named codes to `CResult` through an `EResult` enum class with a `Code()` accessor and an `InitCode(EResult)` overload. I keep `m_code` as a plain `int32_t` rather than retyping the field, because its values cross the exported interface and the host callbacks as they are. Each enumerator is pinned to its current number.

In this file the two `Attach` and `SetSourceOption` checks compare `Code()` against `kOk`, and the pending dispatch uses `kPending`. The behaviour must stay identical. Other files need the same sweep, and places like `answer.InitCode(written.m_code)` can keep the int overload. A test should pin every enumerator to its numeric value so a later reordering fails loudly.